Two preview tests in the QtPrinter test class each carry the same hand-written callback that opens the print preview, counts its pages and closes it. One of them also declares a `family` string that is never used. I want the tests to share one way of counting preview pages, so a future fix to that routine happens in one place and the test bodies read as what they check.

Today both tests assign `printer.showPreview` a lambda that shows the `QPrintPreviewDialog`, finds its `QPrintPreviewWidget`, runs `QVERIFY(view)`, calls `updatePreview()`, stores `pageCount()` into a local `pages` and closes the dialog. The second test repeats it inside a loop over `which`. I plan to move this into a helper in the anonymous namespace next to `fileStart`. It takes the printer and a reference to `pages` and installs the callback. At the same time I drop the unused `family` variable.

I have to decide what to do about `QVERIFY` inside the callback. Failing there only returns from the lambda, so the test carries on. In a helper the check would be no clearer. So when no view is found, the helper sets `pages` to -1. That is the value both tests already start with, so a missing view should probably fail whatever later check the tests make on the page count. The lambda captures only `pages` by reference. That works as long as `pages` outlives any call to `showPreview`. The call happens while the printer is printing inside the test body, so the capture holds. The tests still need to pin down the same things as before: that `previewNextDocument()` succeeds and that the preview reports the expected page count, in both tests and on every loop pass.